When an activated spectrometer is unplugged and plugged in again at the same USB place, the library never recovers it. The entry keeps its old device object bound to a port that no longer exists, so Activate cannot connect afresh and the old handle keeps pointing at a dead device. The next device-list update that finds the device answering again should drop the stale device, list the device as available (status 1) and let Activate connect anew. Devices that stay plugged in should keep status 2 and their connection. Separately, probing a port should not need a large stack on the caller's thread.

In ProbePort I build a throwaway Device on the stack, connect it to the port, read the serial on success and classify the port. kOk means available, and kErrorAccessDenied or kErrorAlreadyExists means in use elsewhere. For kAvailable I copy the serial into the found entry and set its status, but I never look at found->live. If the entry was activated, its Device still holds the vanished port. The probe only succeeds at all because that old handle no longer blocks the new port. A device this entry really still holds would fail the probe, since its port is open here. So a successful probe on an entry with a live device means the device was unplugged and plugged in again.

The fix is to call EndLive(found->live) in the kAvailable branch before setting the status. EndLive already does what Deactivate does: it returns early on an empty pointer, otherwise disconnects, terminates and resets the pointer. Any export still running keeps its shared reference until it returns. The entry keeps its handle, so Activate hands back the same handle and connects afresh, unless the entry was dropped by a list read while the device was away. I prefer this to special-casing the replug in Activate, because the update is the point where we actually learn that the port was replaced.

While here, I move the probe Device to the heap with make_unique. It carries fixed buffers of some 220 KB, which is too much for the stack of whatever thread calls the list. The test should cover four cases: nothing while away, a list while away, a Deactivate while away, and both. Each should check that the replugged device lists as 1 while a held one stays at 2, and that the old handle fails until reactivation. After reactivation there should be exactly one identification and a measurement should return the expected data.